The alert-record test drives real sessions through many kinds of alert and checks that each record carries its fields. DHT alerts are never produced, so their records go unchecked. These are node bootstrap, a peer lookup for a torrent, another node announcing to us, and a reply listing found peers. A regression in how those fields are rendered, such as a wrong info hash, address or port, would pass unnoticed. The test should also bring about these DHT events on the local machine, without reaching any outside router, and check their records like every other kind.

Today the test builds three clients in sequence. The second meets a file error, and its files cannot all be deleted. The third meets hand-written peers, a tracker, a blocked address and so on. Each collects its alerts into `more`, and `more` is then appended to `seen`. At the end, a table of cases pairs each alert type name with a regex for its record, and the loop checks every case against what was seen. No client enables the DHT, so `dht_bootstrap_alert`, `dht_get_peers_alert`, `dht_announce_alert` and `dht_reply_alert` never occur and have no cases.

To get them I add a fourth client block in the same style. A DHT with only one node is useless, so I also need a second participant. I create a plain `lt::session` as a helper, built from `lt::session_params`, which means including the session_params header. It listens on 127.0.0.1:0, with LSD, UPnP, NAT-PMP and uTP turned off so it does nothing beyond what the test needs. The helper seeds the existing `meta.torrent` from `seed_dir` in seed mode, and the client wants the same torrent in its own directory. I could also have pointed the client at an outside bootstrap router, but that would make the test depend on the network. Instead each side is told about the other through `add_dht_node`, and `dht_bootstrap_nodes` is set to an empty string.

Loopback causes trouble for the DHT's defences. Both nodes share the address 127.0.0.1, and their ids are not derived from that address. So I turn off `dht_restrict_routing_ips`, `dht_restrict_search_ips`, `dht_enforce_node_id`, `dht_prefer_verified_node_ids` and `dht_ignore_dark_internet`, and raise `dht_block_ratelimit` to 1000. Both sessions get the same settings from a small lambda; the client applies them with `apply_settings` after it is made. I wait for `dht_bootstrap_alert` before adding the torrents, so announces go to a node that is up. I then call `force_dht_announce` on both handles rather than waiting for the routing tables to settle on their own.

There is an ordering risk. The helper may announce to the client before the client's lookup is done. That is fine: both alerts end up in `more`, and the predicate only needs them all present. It looks for a `dht_get_peers_alert` and a `dht_announce_alert` whose records contain the torrent's hex v1 hash, plus any `dht_reply_alert`. I pump for up to 60 seconds and use EXPECT rather than ASSERT. That way, if the DHT is slow, the failure shows which kinds are missing instead of stopping the test there. The helper's port has to outlive its scope because the expected record uses it, so I capture it as `helper_port`. The hash is computed once as `meta_hash`.

The new table entries pin down each field. `dht_bootstrap_alert` has none. `dht_get_peers_alert` carries the info hash. `dht_announce_alert` carries the ip as 127.0.0.1, the helper's listen port and the info hash, so it checks that the announcer's address and port are reported. `dht_reply_alert` is a tracker alert, so its `url` field should be empty. Its `num_peers` should be a positive integer, matched loosely as `[1-9][0-9]*` because the exact count is not fixed.

I also update the header comment to mention the fourth client finding its peer through the DHT. One thing still needs a look: whether the port in the announce record is the helper's listen port or something else, such as an implied port. If the run disagrees, the expectation has to follow what libtorrent reports.